The program can now check leave plans against the Labour Code. It flags employees without 14 consecutive days of leave (art. 162 KP) and those whose overdue leave is not planned by 30 September (art. 168 KP). These checks show up in the plan overview, the schedule editors, the approval question and the summary's remarks. There is no way to turn them off in the program options dialog, and no hint there about what they do. I want a tick box for "Sprawdzaj plan z Kodeksem pracy" among the other check options, on by default and saved with the rest.

The options dialog builds its "options" page from a set of tick boxes: advice of the day, confirm before delete and close, check notes, check deadlines, check the leave range, check the password. Each one is created with the tickBox helper under an object name, put into the vertical layout in a fixed loop, filled from the form in refill() and read back in form(). ProgramOptions now has a sprawdzajKodeksPracy field that defaults to true, and the summary report's Uwagi() already consults it. Nothing in the dialog touches that field yet, so a user has no way to switch the Labour Code checks off.

My plan is to add one more QCheckBox, m_sprawdzajKodeksPracy, named "cbSprawdzajKodeksPracy" and captioned "Sprawdzaj plan z &Kodeksem pracy". It goes at the end of the existing layout loop so it sits with the other checks and needs no layout code of its own. Following the existing pattern for every box, rather than writing a separate group or a custom widget, keeps refill() and form() symmetric. It also means the save and cancel paths already tested for the other options cover this one for free. Because the caption alone doesn't explain what the check covers, I'm adding a tooltip. It names the four places that react to the option and the two articles, 162 and 168, so the user knows what turning it off hides.

A couple of edge cases. The ampersand gives Alt+K as a mnemonic, and I need to make sure no other control on the page already uses K. The accessible name should come out without the ampersand. Whether OptionsForm carries the new field, and whether the store reads and writes it, is something I still need to confirm. The dialog only copies the value between the form and the widget.

The test should open the dialog and check three things: the box exists under its object name with the exact caption, it starts ticked, and its accessible name is "Sprawdzaj plan z Kodeksem pracy". Then it clicks on the box itself, near its left edge rather than the middle of a wide row, and saves with SBZapisz. After that, both the in-memory options and what the store reads back should be false. On the next showing the box should be unticked. Separately, the summary report should keep its "Uwagi" column but leave it empty when the option is off.